When a message reports a long list of names, for example three hundred invalid commands or parameters, the message form grows as tall as the list. In one case it reached 4,280 pixels, and the OK button ended up off the screen, so the user could not close the form normally. The form should stay on the screen whatever the length of the list. The text before and after the list should still show in full. The names themselves should appear in a small box the user can scroll, with every name still present and still selectable for copying. Names that are not ASCII must display correctly.

Today TAdvMessageForm takes a single message string and puts it in one QLabel beside the icon. A caller with a list of names joins them into that string, so the label, and with it the dialog, grows by one line per name. Wrapping only limits the width. Nothing caps the height, so a long list pushes the button row below the bottom of the screen.

I want a second constructor that takes the text before the list, the items as a vector, and the text after, and a free function AdvMessageDlgList that callers use in place of AdvMessageDlg. Both constructors share a Build routine. Without items it lays out the form as before. With items it stacks the leading label, a read-only QPlainTextEdit named "Items", and an end label named "MessageEnd" in a column. The box shows between one and ten rows: the item count clamped to 1 and 10. Its width runs from the widest name plus frame and scrollbar, clamped between 200 and maxWidth. If the names are wider than that, the height also allows for a horizontal scrollbar. I prefer a plain text edit to a list widget because lines should not wrap and the user can select and copy across several names. Tab must move focus away from the box, and it takes focus only on a click, so it does not steal focus from the buttons. Each item goes through FromAnsi, and before and after are trimmed. The end label is hidden when the after text is empty.

The test builds three hundred names and makes the last one end in a Windows-1252 byte so the conversion is exercised. It then checks several things: the frame is at most half the screen height and no wider than the screen, and OK lies inside the form. The trimmed texts come back as "The commands" and "are not valid!". There are exactly 300 lines, the first names come in order and the last shows as "NAME Ä". Finally, the vertical scrollbar has a positive range.